The GL widget reads its stream by blocking on the socket: once "hxGlBegin(id)" arrives, the client sits inside the widget until "hxGlEnd()" and nothing else runs, including the event loop. GL blocks should instead be taken by the client connection as their bytes arrive, like the rest of the server's input, so the interface stays responsive during a long GL block. The GL widget tests must exercise that path. This includes a hidden widget without a GL context, which must still read, answer and acknowledge its blocks so the server stays in step.

The GL test fixture opens a raw socket with `tcp_con`, keeps its number in `s`, and hands `&s` to `HxGLWidget`. Its `feed` helper sends the stream from a thread and calls `w->gl_interpret()`. That call reads the socket synchronously until the block ends and returns 0 or -1. `HiddenWidgetKeepsTheStreamInStep` does the same by hand for a second, never-shown widget with id 9. `TearDown` closes the socket only if `s > 0`. All of this depends on the widget pulling bytes itself, and that is what is going away.

The client now has a connection object that reads in the event loop and passes lines to whichever stream consumer is on top of its stack. The interpreter already starts a GL stream through `startStream` rather than calling `gl_interpret`. So the fixture should own an `otClientConnection`, open it with `open` and assert that the result is 0, and give the widget `conn.handle()` in place of a socket pointer. `TearDown` simply calls `close()`.

I will rewrite `feed` to push an `otGlStream` for a given widget and id, with a callback that records the block's result. It then waits with `QTest::qWaitFor` until that result changes from a sentinel of 1. The real outcomes are 0 (block ended) and -1 (lost), so 1 cannot be mistaken for either. If nothing arrives within 20000 ms, `feed` returns 1 and the test fails instead of hanging.

The widget and id default to the fixture's widget and 7. The hidden-widget test can then call `feed` with `&hidden` and 9 instead of repeating its own thread-and-interpret sequence. I keep sending from a thread. Blocks can be larger than the socket holds, and the main thread has to keep spinning the event loop so the connection drains the socket while the peer writes.

Other callers change the same way. The draw test pushes a draw stream and waits for `conn.depth()` to reach 0. The GL fuzzer sets a base consumer that starts a GL stream on any line outside a block, and spins events until the connection closes. The interpreter drops its `dataReads_` bookkeeping and the `drain` helper. I should also check every other place that still passes `int*` sockets to the widgets.

The tests should pin down several things. A complete block through the new path still renders and still reports 0 through the callback. Replies and acknowledgements keep their order. A hidden widget without a context still produces "gllongresponse(0);", then "glputbytes(4);", then the rest of its answers for a stream that mixes lines, a raw block and `hxGlEnd()`. Blocks larger than the socket buffer must not deadlock now that reading happens in the event loop.